On the server target, columns the server keeps as timestamps or as numeric decimals do not behave as they do in the embedded engine. A DATE column stored as a timestamp should read as a day count. A NUMBER(p,s) column stored as numeric should read as a double. Values written into timestamp columns should be stored at whole seconds. Comparing a date column with a date value should leave the column as it is kept so that its index can be used. Result columns read this way should keep their own names and a float type, so host programs see the same values and types on both targets.

Today, when the catalog for a table is built, each column's base type maps only to a ValueKind. The domain velor_host.data and the types date and timestamp* become Date. The types int*, float* and numeric all become Number. varchar, text and bpchar become Text. Nothing records how the server actually holds the value. A timestamp column and a domain-based date look the same to the translator, and so do a numeric column and a plain integer or float. The translator therefore cannot tell that a plain timestamp needs converting to a day count, or that a decimal needs a cast to double precision before host arithmetic and reads match the embedded engine.

I want to attach a storage form to every catalog column, alongside the kind. It is AsIs by default, Timestamp for the plain type timestamp, and Decimal for numeric. I keep numeric as a separate branch from int and float because it is the only number type that needs the cast. Only the exact name timestamp gets Stored::Timestamp. Date and other timestamp variants stay AsIs, as does the host domain, since the existing Date handling already covers it. The lookup of the effective type, base if set and otherwise the type name, moves out of the else-if chain so every branch can use it. The CatalogColumn aggregate gains the third field, and the reader side probably uses it to wrap reads, stores and comparisons.

On the result side, a decimal column read through the cast loses its table origin, so tableColumnType probably returns Unknown. When the statement is hinted and the translated column is Decimal, I set the declared type to Float, mirroring the existing fallback for Date kinds. That way the host still sees a numeric column and not an untyped one. The comment on tableColumnType should also mention timestamps.

Tests should pin down the translation. Reads of a Timestamp column go through day_count_of and reads of a Decimal column get a double-precision cast, both keeping their names. Comparisons of a Timestamp column with values wrap the values in date_bound and leave the column bare. Comparisons of two such columns use day counts on both sides. Inserts and updates wrap values for Timestamp columns in stored_date, and ordering by an output column's name leaves that name as written. At the driver level, a Decimal column should come back typed as Float.